Drawings that switch back and forth between a few colours and dash styles make the painter surface build a fresh pen at every switch, even for combinations it has already built. Pens already made should be reused, so that alternating entities cost little.

Today `PainterSurface::usePen` keeps exactly one pen, together with the style and colour it was made for. If the next request matches, it returns early. Otherwise it builds a new cosmetic one-pixel `QPen` with the right cap style and dash pattern and replaces the old one. A drawing that alternates between two colours therefore rebuilds the pen every time. The comment about few pen changes holds only for drawings that never alternate. I plan to keep a small vector of `CachedPen` entries, each holding a style, a colour and a pen. `currentPen_` points at the entry in use and keeps the fast path. On a miss I search the vector linearly before building a new pen. A linear scan is enough, because a drawing uses only a handful of pens and the palette gives 24 at most.

The main risk is `currentPen_` pointing into the vector. The constructor reserves `kMostCachedPens` entries. When the vector is full I clear it before pushing, so a push never reallocates, and `currentPen_` is reassigned straight after the push. `begin` must reset `currentPen_` to null so that a new painter always gets `setPen`. Tests should check three things: alternating colours and styles give the right pen each time, going past the cap still draws correctly, and a second `begin` applies the pen again.